When a character pair stands side by side in more than one poem, a name's source should be the first poem in the corpus that holds the pair. Today a later poem takes over the pair, so a name drawn from 诗经 may be credited to 论语 instead.

In addPoem the adjacency map m_adjacent is filled by walking the new poem's lines backward and assigning each pair with plain assignment. Within one poem that makes the earliest line win. Across poems, though, every later poem overwrites whatever an earlier one stored. So the last poem that holds a pair becomes its source, which is the opposite of the intent stated in the comment. The fix is to walk the poem's lines forward from the index of its first line and store a pair only when the map does not hold it yet, for example with try_emplace. Then the first poem and the first line both win, and no backward walk is needed.

To pin this down, the test corpus gets a 论语 chapter containing 见贤思齐, placed after the 诗经 poem 思齐. The test then checks that sourceOf(c, "思齐") still gives 诗经·大雅·思齐 with its couplet. The existing checks on 子宁 and on non-adjacent pairs should keep passing.